When the disk fills up (or SQLite otherwise refuses a write), the database layer prints a line to standard output and carries on as if the row had been stored. The dictation pipeline never learns that a recording or slice was not saved. It can then join whatever slices happen to be in the store and present part of a dictation as the whole thing, or treat lost text as saved. Write failures should be reported to the rest of the app, and the recording and slice writes should say whether they succeeded. That way a partial dictation ends as failed and is not silently accepted.

Today `DatabaseManager::execute` prepares the statement, binds, and steps it. If preparing fails, or the step returns something other than `SQLITE_DONE` or `SQLITE_ROW`, it prints a "[DatabaseManager] ..." line with `lastError(m_db)` and returns nothing. Every write built on it follows the same pattern, including `insertRecording`, `updateRecording`, `insertSlice` and `updateSlice`. The header comment even says so: "a failed write returns normally". The orchestrator has no way to tell a stored slice from one that vanished on a full disk.

I want two channels. The first is a return value. `execute` becomes `bool` and answers whether the statement ran to its end, and the four recording and slice writes pass that answer straight through. This gives the dictation code a direct answer exactly where it needs one. The second is a handler. A `std::function` taking the store's error text is stored in `m_onWriteFailure` and installed through a setter. `execute` calls it on both the prepare failure and the step failure, after printing. That way every write reports the problem, including ones I am not converting to `bool`, such as `softDeleteRecording` and the glossary and sync writes. The UI can then warn about a full disk once, in one place. I compute the error string once and reuse it for the printed line and the handler, so both carry the same text.

I considered changing every write method to return `bool`. That would ripple through many callers that have nothing useful to do with the answer. The handler covers them instead. Throwing is out, because the class promises nothing raises and the code is main-thread Qt with coroutines. The handler is optional, and the null check keeps tests and early start-up working without one.

Reads stay as they are: `query` still gives an empty list or no value. `execute` is const but calls a stored handler, which is fine since it does not mutate state. One edge case needs care. A prepare failure has no statement to finalize, so it must return false before the `Statement` guard is created. That ordering is kept.

Other places must change too. The header needs the handler type, setter, member, `<functional>`, the new return types and a revised class comment. In the orchestrator's `finalizeRecording`, I need to compare `recording.sliceCount` with the slices actually fetched. If some are missing, the recording is marked failed with a "not saved" error instead of being joined. Slices whose text could not be saved also need to fail the recording after the unusable-slice check. The waiting loop should probably stop on the awaited slices rather than all outstanding ones, so it does not wait forever on a slice whose update never landed. Some owner, probably the app setup, has to install the handler, and that wiring still needs a look.

Tests should pin down the following. A failing write returns false and calls the handler exactly once with SQLite's message. A successful write returns true and does not call the handler. With no handler set, a failure still returns false without crashing. At the orchestrator level, a recording with fewer stored slices than `sliceCount` ends failed with the missing count in its error, rather than producing joined text.